The download helpers in this module still use PascalCase for function names: RunSql, SaveRow, Quoted, RequireAnswer, StoppedDuringFetch. They also call the rest of the code base through PascalCase names such as Db, ExecuteInBatch, Failure, StatusCode, OpenRecordset and IsEOF. Elsewhere the project is moving to lower camelCase for functions, methods and members. The download code should follow that convention so that names read the same everywhere. Its behaviour must stay exactly as it is. That covers which errors are swallowed, the status checks and the SQL that is built.

This file holds the shared helpers of the player download. runSql-to-be stores the statement in the context and runs it in the batch through the session's database. It swallows an AppError only when its number is err::kDuplicateKey. SaveRow does the same around a recordset update. Quoted wraps a value escaped by SqlText in single quotes. RequireAnswer turns a fetcher failure into ConnectionFailure or PageFailure, prefixed with the stage name. It then rejects any status other than 200, except 400 when notFoundStatusToo is set. StoppedDuringFetch cleans up and resets the stage display when a stop was requested. The remaining helpers log failures, reopen the database and read Last_Game_ID.

Nothing here is broken. The need is consistency. Across the project, the Database, Recordset, Fetcher and Session APIs, and helpers like SqlText, WriteIni and AppendDebugLogRecord, are being renamed to lower camelCase. Examples are Db to db, OpenRecordset to openRecordset, IsEOF to isEof, Failure to failure, and Database::Open to open. Once those renames land, this file won't compile until its call sites follow. Its own free functions should switch to the same style too, so the header and callers read uniformly.

I keep this to a pure rename rather than also tidying logic. The error-swallowing conditions, the 200/400 check and the SQL text stay character for character the same. A reviewer can then confirm nothing else moved. I don't merge runSql and saveRow, even though both have the same duplicate-key catch. Folding them together would be a behavioural refactor hidden inside a naming change. Some helpers here, such as showStage, showFailedStage, logDownloadFailure and lastGameIdOf, already use lower camelCase and need no change.

Acronyms need a consistent rule. IsEOF becomes isEof, not isEOF, and IsBOF elsewhere becomes isBof. Database::Open becomes Database::open while the class name keeps its capital. Cleanup becomes cleanup. I need to check that the lowercase name doesn't clash with a local variable or another symbol in the same namespace. A local or member called cleanup or quoted would shadow or ambiguate the call. The declarations in the shared header must change with the definitions, including the default argument on requireAnswer. Otherwise the linker reports missing symbols.

Everything else that calls these helpers has to follow in the same step. That includes the per-stage download files that call RunSql, SaveRow, Quoted, RequireAnswer and StoppedDuringFetch. The tests also move over, for example ErrorTextOf, ErrorNumberOf and CountOf in the database tests. I'll probably grep for each old name to be sure no caller is left, including ones reached only through macros or lambdas.

Since behaviour must not change, the existing tests are the main guard. They should still pass unmodified apart from the renamed calls. The database tests already cover the duplicate-key error number 3022 and the rows affected. Download tests should still show two things. First, a duplicate key from runSql or saveRow is skipped and anything else rethrown. Second, requireAnswer accepts 200, accepts 400 only with notFoundStatusToo, and otherwise throws PageFailure with the stage prefix.